The wireless tab now shows a note when the device holds a value that its list does not offer: a wireless mode or bandwidth the model lacks, a country missing from the table, a channel the chosen country does not offer, or an unknown WEP authentication or security mode. The screenshot set for this tab only captures ordinary devices, so none of these notes appear in the pictures. Add screenshots of such devices so the notes and fallback entries can be reviewed visually alongside the existing shots, which should look as they do now.

Each screenshot in TakeWirelessShots comes from a WirelessShot row that WirelessDevice turns into an ap_info_stu. The country is hard-coded to 0 (CN), and the row has no way to set wep_auth_type. So I can give a shot an unusual mode, bandwidth, channel or security mode, but not a country outside the table or a WEP authentication the program does not know. Those are two of the cases the new notes exist for.

I'll add countryCode and wepAuthType to the struct, both defaulting to 0. WirelessDevice will copy them into country_code and wep_auth_type. Because the members have defaults, the five existing rows can stay as they are and keep CN. Changing every row to spell out two more numbers would only add noise. I'll also put each row on its own line. With trailing optional values, rows of different lengths are hard to read when packed two to a line.

There are four new shots. The first is an LM50-style device in 11ac at 80 MHz on channel 52 with country code 10 (EE), which is not in the table. That one shot should show the mode and bandwidth notes plus the "kept" country entry with its channel. The second is the same kind of radio left in China, where 52 is not offered, to bring out the channel note. The third is WEP with an authentication value of 5, and the fourth has security mode 9. Before relying on these, I still need to check that the other numbers in each row match the values the widget tests use for "not offered", for example the model value 261. I also need to confirm that the field holding it is wide enough to take 261 inside a braced initializer.

Nothing else in the file needs to change, since SaveWirelessTab just renders whatever WirelessDevice builds. The correctness of what these pictures show belongs in the widget test for CWirelessSetDlg and in the RadioChoices tests, not here. The shots only need distinct names, so the files don't overwrite each other, and the existing images should come out unchanged.